The Computer test fixture has drifted from the project's formatting style. The two roster lines are wrapped across two lines, and a trailing comment in NewGameDuringTheThinkingPauseThrowsNoDart does not line up with the comment below it. Bring the file back in line with the formatter so format checks stay clean and later diffs stay readable. Test behaviour must not change.

The fixture sets `st.roster.lines` to two CSV strings. Today it splits them across two lines, but the formatter's column limit evidently allows them on one line, so the formatter would join them. In NewGameDuringTheThinkingPauseThrowsNoDart, the comment after the first `host.onPause.push_back(nullptr)` starts a few columns before the comment on the next `push_back` line. Aligned trailing comments are what the formatter expects there. Both are whitespace-only problems: the strings and the calls keep exactly the same content.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration the project uses. I keep the scope to these spots and don't restyle anything by taste. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests, including ThrowsItsBullUpAndItsTurnsByItself and the thinking-pause test, should pass unchanged, which confirms that nothing semantic moved.